Drawing 16-bit pictures is slower than it should be. Opaque RGB565 images and ARGB4444 images take the general per-pixel path: every pixel is decoded to a full colour, then premultiplied or blended on its own. Every row also fetches its scanline from the QImage again, and this happens in the rectangle, backdrop and zip-picture drawing loops as well. These paths run for most of what the engine draws. Please make them faster while keeping the output bit-for-bit identical to today's, including premultiplication rounding, in both the store and blend modes.

Today `putForm` sends both RGB565 and Softpng 16-bit data through `putRows`, which runs a lambda over `widened565Table()` and then `putPixel<P>` for every pixel. ARGB4444 goes through the same generic loop. Its lambda expands each nibble by 17 into a `qRgba`, and `putPixel<P>` then has to premultiply or blend that colour. Each row also calls `image.scanLine(dy + row)`. The same pattern shows up in `drawOverBackdrop`, `drawZipRect` and `drawPictureOnto`, where the zip walk callback calls `scanLine` once per run, not once per row. The non-const `scanLine` does more than an index into the buffer, so paying for it on every row or run in these loops adds up.

For the row pointers, I'll build a small row table once per call, `LayerRows` over the target image and `ConstLayerRows` for read-only sources like `work`, then index it. I'm assuming these helpers give the same pointers that `scanLine`/`constScanLine` would. I need to confirm how they handle detaching, so that building one on `target` before the loop leaves the image in the same state the first `scanLine` call would have.

RGB565 has no alpha, so its output does not depend on whether it is stored or blended. When the put mode is not `Put::Softpng`, I can widen whole rows straight into the destination with `widen565Row`. That has to give exactly what `widened565Table()` gives per pixel, and I should check that before relying on it. The Softpng put mode keeps the lookup path, because it probably treats some values specially through `putPixel`. The Softpng format also stays on that path.

ARGB4444 has only 16 alpha levels and 16 channel levels. So every premultiplied channel value fits in a 16×16 table built once with `qPremultiply` itself. Building it that way reproduces Qt's per-channel rounding exactly, instead of reimplementing the formula and risking off-by-one differences. Alpha is `a * 17`. In blend mode a fully transparent pixel is skipped, a fully opaque one is stored, and the rest go through `blendOver` with the premultiplied value. In store mode the premultiplied value is always written, and alpha 0 comes out as 0 because the table row for alpha 0 is all zeros. This only matches today's output if `putPixel<P>` behaves the same way for these cases, so I need to read it carefully. The nibble layout must match the old lambda exactly: red is the low nibble of byte 1, green the high nibble of byte 0, blue the low nibble of byte 0, alpha the high nibble of byte 1.

One edge case needs a look. With the new condition, an ARGB4444 source drawn in `Put::Softpng` mode no longer matches the 4444 branch. It falls through to the final else branch. I need to check whether that combination can actually occur, and if it can, whether the else branch still handles it the way the old 4444 lambda did. If it doesn't, I'll add an explicit Softpng branch for it.

Tests should pin down equivalence. For all 65536 ARGB4444 inputs, the new path should match `putPixel<P>` applied to the old `qRgba` decode. That holds for store mode and for blend mode over a few backdrop colours, including opaque and semi-transparent ones. The same kind of test should compare `widen565Row` against `widened565Table()` for every 565 value. Finally, a drawing test with a non-zero `dx`/`dy` offset and a partial rectangle should confirm that the row-table indexing in the backdrop and zip loops lands on the same pixels as before.